The command-apply tests drive the runner through its internal step routine and pass three bare booleans: whether to build the frame afresh, whether to bypass the rate gate, and whether to advance. A call like `step_inner(true, false, true)` says nothing about intent to a reader, and it ties the tests to a private detail of the step cycle. The tests should instead express each step in terms of what it means. That is either a step that applies queued commands without ticking, or one ordinary step of a run, with or without bypassing the rate gate. Behaviour must not change.

Right now every step in this test file goes through `r.step_inner(a, b, c)`. The first argument is true everywhere in this file. Only two shapes really occur. The first is `(true, false, false)`: apply the queue and publish, but don't advance. `apply()` uses it to learn a command's immediate result before the world judges it, and the replay-log refusal checks use it too. The second is `(true, false, true)` or `(true, true, true)`: one real step that may tick, either through the rate gate or bypassing it. The booleans hide which one a test means. The step-cycle test in a neighbouring file shows why that matters: its "AStepThatDoesNotAdvanceStillPublishes" case depends on exactly this distinction.

The runner now exposes intent-named entry points. `step_without_ticking()` is the non-advancing step, and `step_run(n, bypass_gate)` runs n steps. The raw `step_inner` is only reachable through a test probe, used where the boolean matrix itself is under test, as in the rate-gate table. So in this file I map `(true, false, false)` to `step_without_ticking()`, `(true, false, true)` to `step_run(1, false)`, and `(true, true, true)` to `step_run(1, true)`.

The thing I have to be careful about is that `step_run(1, x)` matches a single `step_inner(true, x, true)`. A neighbouring step-cycle test says a run builds its last frame in full, which fits a fresh frame for a one-step run. The state-hash test uses `step_run(1, false)` as "a step that ticks". So I'm fairly confident the equivalence holds. It still deserves a look at `step_run` for per-run bookkeeping that a bare inner step skipped, because such bookkeeping could alter `last_results` or the ledger. That is something like clearing results once per run rather than once per step, or handling the result sink differently.

A few tests depend heavily on this. The audit test expects that one step with advance but no gate bypass drains `requested_audits` and files the `command.place_food.rejected` record. Under default rate that step should still tick. The dig-clear test alternates. Marks are set with a bypassing run, so `dig_mark_count` reaches 3. Then the clear is enqueued next to two pending marks and applied without ticking, which should leave exactly five `kCommandClearDig` entries pending and the message "dig-mark clearing queued". Another bypassing step then drops the count to zero. The replay-limit and sequence rejections need only the non-ticking path, because the log refuses before anything reaches the world. In those cases `pending_commands` keeps its size and the overlay stays None.

I'm not adding a gate-bypass helper or a one-step wrapper of my own. `step_run` already carries the bypass flag, and a second name for the same thing would bring back the ambiguity I'm removing. I'm also not reaching for the probe here. These tests are about command semantics, not the step internals, so they should use the public vocabulary.

The tests need no new assertions. Their existing expectations are the pin: exactly one result per `apply()`, the exact result codes and messages, the mark counts of 3, 5 clears, 0, 2 and 1, and the audit naming its request. If any of them shifts, the new entry points are not equivalent to the calls they replace, and I'd investigate `step_run` before touching an expectation.